Pictures compiled into the program as raw pixel arrays cannot be registered as bitmaps without a detour. The only ways in today are a ready-made image, a source that makes one, or PNG data, and each of these ends in a second full copy of the pixels in memory. We want to register such a picture directly, with its width, height and row-major 0x00RRGGBB words, and have bitmaps loaded from it draw straight from that memory. The picture lives in read-only memory, so drawing into one of those bitmaps must never change it, and any later load must still show the original.

Today the bitmap registry accepts a BitmapImage, a source function, or PNG bytes. When LoadBitmapW finds an entry whose size is known up front, it calls CreateBitmapFilledOnFirstUse. The callback that function takes fills a Surface it is handed. That always means a fresh cairo image plus a CopyImage from the decoded BitmapImage. For pixels already sitting in the program in the surface's own layout, this is two copies of data that is already in the right form.

My plan is an Entry field, fixedPixels, and a RegisterBitmapPixels call that records the pixels and the size. Its make lambda builds a BitmapImage, with 0xFF000000 ORed in, only for callers of FindBitmap who want one. I also want a Surface::OverFixedPixels that wraps the caller's memory with cairo_image_surface_create_for_data. cairo wants a writable pointer, so I cast away const and set m_fixed. From then on, MutableData and NativeHandle call OwnPixels first, which copies row by row into a real image and clears the flag. The flag has to travel through the move constructor and move assignment, and Resize clears it. If cairo's stride for the width is not exactly width*4, I fall back to a plain surface rather than wrap memory laid out differently. For the surface to be returned instead of filled, the loader moves to CreateBitmapMadeOnFirstUse, and the PNG path must switch too. That helper's existence and behaviour in the gdi internals still need a look. Every drawing path in the gdi code probably reaches the cairo surface through NativeHandle or MutableData, and I should confirm that. Any route around those two would write into read-only memory.

The test should pin down several things. FindBitmap still returns a correct image. A selected bitmap's Data() is the same address as the static array, so no copy is made. BitBlt shows the right colours. FillSolidRect and SetPixel change the memory DC's surface but leave the array untouched. A second load shows the original pixels again.